The GUI test helper for driving modal dialogs handles exactly one dialog. When an action opens one modal and then another, for example an alarm editor that pops up a weekday or month-day picker, a test cannot answer each dialog in turn. The helper should handle a series of modal dialogs in order. A timeout should report which dialog in the series never appeared.

Right now RunModal announces once to ModalTripwire and polls every 10 ms for QApplication::activeModalWidget(). When a modal shows up it stops the poll and calls the single interact callback. When the deadline passes first, it fails with "No modal dialog appeared". Because the poll stops at the first hit, there is no way to answer a second dialog opened by the same trigger. The picker tests need exactly that: the editor opens, then the day picker opens from inside it. I will add RunModalSequence, which takes a vector of steps, and make RunModal a one-step call to it. That way the polling logic lives in one place.

The sequence version calls Announce once per step, probably so the tripwire expects that many modals. It then advances through the steps. One edge case is that after a step the same modal can still be active for a tick, or come back active after a nested dialog closes. So I keep a QPointer to the last modal handled, skip that modal, and also require isVisible(). I bump the index, and on the last step stop the timer, before calling the step, because the step may block inside a nested exec. The failure message should give the position, "Modal dialog N of M did not appear". A test should check a two-dialog chain, such as the add editor followed by a week picker, and the message when the second dialog never appears.